The polyglide tests name the module's pins with bare, unprefixed enum constants such as CHANNEL, TRANSPOSE and MIDI_IN. Names this generic can clash with other identifiers or macros and read ambiguously in the tests. Every test should refer to the pins by clearly pin-specific names. The indices must stay the same, and the tests must still check the module independently of its own pin header.

The shared test fixture declares an unscoped `enum Pin : int32_t` with values 0 to 16, from MAX_POLYPHONY through TRANSPOSE. Its comment says it is deliberately spelled out rather than taken from polyglide/PolyglidePinIndex.h. Because the enum is unscoped, names like CHANNEL, TRANSPOSE, GATE_COMP and MIDI_NOTES land directly in the surrounding scope. That probably risks clashing with the same spellings elsewhere, whether the module's own header, SDK macros or other test helpers. I rename each enumerator with a PIN_ prefix and leave every numeric value as it is.

I could make it an `enum class` instead, but the pins are passed as int32_t to setInput, setConnected and queueMidi, compared with m.pin, and used to index pins_ in the model. A scoped enum would force casts at every one of those places. A prefix keeps the implicit conversion and still makes the names unambiguous.

Every user has to follow the rename. That means the fixture's open() and midiOut(), the independent Model, the channel tests, the note-modifier tests, and this file's description and connection checks. Here the checks that must keep working are that descriptions at PIN_MAX_POLYPHONY and PIN_TRANSPOSE carry the counting lists 1–32 and −48–48, and that the single HOST_IS_PIN_CONNECTED call targets PIN_NEW_NOTE_MODFX. With the values unchanged, the existing assertions should pass exactly as before.